Before anything is loaded, a scene that reads the player's channel or kind reads garbage, because those fields start out uninitialised. They should read as "nothing loaded". The comment on play() should also say that an MP3 starts from the beginning and loops, so its position keeps growing.

In this class, channel, kind and deviceInfo are declared without initialisers. Whether they start at zero depends on how the object is created and on what the constructor does, which I still need to check. The comments already promise that channel is 0 until a load and that kind 0 means nothing was loaded, and every scene reads channel's position. If a scene runs, or play() is called, before a successful load, it may act on an indeterminate handle. Default member initialisers keep that promise no matter which constructor runs, and they are simpler than adding zeroing to each constructor. Value-initialising deviceInfo with braces zeroes the whole BASS_INFO struct too.

I am also expanding the play() comment. It should state that an MP3 stream starts from its start and loops, so scenes know its position never wraps. Whether play() actually restarts and sets looping needs a look in the implementation. A test should construct the object, check that channel and kind are 0, and confirm that play() reports "Can't play".